In receipt (non-fiscal) mode, the sale receipt always prints exactly once, and the terminal's settings are ignored. The number of copies (DANFE_COPIAS) is not honoured. When PERGUNTA_IMPRESSAO is 0, the operator should first be asked "Deseja imprimir o cupom?". Answering No should skip printing but still open the cash drawer when the drawer hangs on the receipt printer. A copy count that is missing or below one should still print one receipt, because it is the customer's only proof of the sale.

Today ComprovanteVenda::imprime renders the lines once and hands them to ImprimeTexto. The closing panel builds the receipt printer with only a clock, and it reads ATIVA_N_FISCAL from PARAMETROS on its own. Nothing carries the copy count or the question setting into the printing step. I want the panel to read ATIVA_N_FISCAL, PERGUNTA_IMPRESSAO and DANFE_COPIAS in one query. It then passes a small config to the constructor: a copies count, a flag for asking, a question callback wrapping KDialog, and a drawer callback. The drawer callback is set only when GavetaImpressora is GavImpNaoFiscal, and it logs a failed opening without failing the sale. Using callbacks keeps the class free of dialogs and devices, so it stays testable.

There are some edge cases. I treat a NULL PERGUNTA_IMPRESSAO as "don't ask", and only 0 turns the question on. Copies loop up to qMax(1, copias), so 0 or a missing value still prints once. If one copy fails, I return that printer response immediately rather than pressing on. A No answer returns RespostaImpressoraOK, because declining to print isn't a printer error. Asking only happens if the callback is set, so a default-constructed config behaves as it does now.

The test should be table-driven over four cases: no question with 2 copies, no question with 0 copies, question answered Sim with 3 copies, and question answered Não. For each case it counts TEXTO commands on the fake printer, how many times the question is asked (with its exact text and "Corvanetek" title), and how many times the drawer opens.